When a new header row is posted inside a still-open transaction and the server assigns its key, every linked detail table queries the server for its rows, although such a row cannot have any yet. This slows saving a new invoice. Those tables should simply come up empty.

In post(), the Insert branch runs the INSERT and fills an auto-increment key from lastInsertId() when the client left it empty. It then places the row, makes it current and calls finishPost(-1), which probably moves the following tables. Their masterMoved() skips the server only when the master is not open or a link value is NULL. The new key is not NULL, so a pointless SELECT runs inside the open transaction. After the post the master is back in Browse state, so masterMoved() cannot tell this row from any other by state. I therefore have the master announce it. A member flag is raised through QScopedValueRollback for the duration of finishPost. The rollback drops it again even if finishPost throws.

The flag goes up only when the key came from the server and m_conn.inTransaction() holds. A key the client supplies could already be referred to by stored rows. A row posted outside a transaction could be seen by other desks. The detail side also requires the same connection object. Tests should cover several cases. A new row with a server key inside a transaction leaves the details empty and sends no query. A row posted outside a transaction, or one with a client-supplied key, still queries. The flag is down after the post. Moving to the row again later queries normally.